When a table copies each member through its clone(), the shortcut that runs the module's own one-argument clone body directly makes its own ad hoc checks on the bound method. Those checks should be the same ones every other fast path in the module uses, so the shortcut behaves consistently with them and cannot quietly drift apart.

Today clone_of looks up member.clone. It then checks by hand that the result is a PyMethod whose self is the member, that its function's type is exactly FunctionType, and that the function is single_argument. If all of that holds, it calls run_bound; otherwise it falls back to PyObject_CallNoArgs. Other files are now moving such decisions behind a shared header, module/fast_paths.hpp, with helpers like own_function, own_member and has_installed_getattro. This spot still duplicates the method-unwrapping logic, so any extra condition those helpers add would be skipped here.

I'll include module/fast_paths.hpp and ask function_bound_to(method, member) for the function. I keep only the single_argument test locally, because that is specific to run_bound. When the helper gives nullptr, clone() must still be called normally. A test should pin three cases: a clone overridden in a subclass, a clone bound to another object, and the module's own clone. All three must give the same result as a plain call. It also needs a look whether function_bound_to checks the exact type as strictly as the code it replaces.